When a solid or instance is drawn, dragged or placed as a preset on a mirrored or sheared tool plane, it comes out wrong. The preset angle turns the shape over, it can stand above the plane instead of on it, and the preview does not match. Shapes on such planes should be built exactly as they would be on the world plane and then follow the plane. Placement, drag and preview must all agree.

Right now BuildShapeFrame and PresetMatrix work straight on state_.ToolPlane. They take the rotation from AxisYRotation of the preset angle, or from the first edge, and then read positions with Local and ApplyToPoint in that frame. On a plane with a negative determinant or with shear, the angles and axes read back from it no longer act as they do on a proper rotation. The preset flips or tips. The mirror reflection also reasons about a frame that is already improper. The better fix is to do all the geometry on the world plane, using the points expressed in the plane's own coordinates. The result then goes back out through the plane's frame with PlaneCarrier's In and Out. I could instead patch every angle and axis computation to handle improper frames, but that would have to be repeated in each case, mirror, centre drag and anchor, and would be fragile.

So PresetMatrix takes the plane as an argument. The current body of BuildShapeFrame moves into BuildShapeFrameOn, which gets a plane and a base point in place of ToolPlane and BasePoint. When the carrier does not apply, it is called on the unchanged tool plane. Otherwise it is called on the carrier's plane, and ShapeFrame and ShapePosition are carried out afterward. PlacePreset, DrawPresetPreview and MVinstance need the same treatment so the preview and the placement stay in step. The edge heading is taken in the plane's coordinates, so it is the same either way. Tests should check that on a mirrored or sheared parent a preset and a dragged box sit on the plane with the right turn, that the preview matches what gets placed, and that plain planes are unchanged.